The program already opens the measuring-point archive at start, but nothing records into it while it runs. Reads, writes, loop checks and loaded files leave no trace there, and the entries of the old history folder never get into it. If the archive cannot be opened, the user is not told. The program should record these events into the archive for the whole run, tagged with the user's display name. It should bring the old history over once, and say once when the archive is unusable, so that every unit's history ends up in one place.

Today RunProgram opens the archive and builds the windows, connects the simulator panel, then enters the event loop. No object turns session and document activity into archive events, and ProgramWindows holds only the session, the document, the program log and the simulator beside the windows. DestroyWindows resets the struct to an aggregate that keeps just the simulator, because the simulator is owned elsewhere.

I'll create an ArchiveRecorder on RunProgram's stack, after the intro and simulator wiring. It takes the archive, a session identity built from settings::displayName(), and the document. Its address goes into windows.recorder. Then ConnectArchive wires it to the configuration window, document and start window, and ImportHistoryOnce moves the history folder into an archive that is writable and still empty. Keeping the recorder local rather than heap-owned by the windows ties its lifetime to the run. Like the simulator, it isn't deleted by DestroyWindows, so that function's reset must carry .recorder along. After DestroyWindows, RunProgram clears both pointers, since the recorder dies with the stack frame. If the archive reports openProblem(), I log the detail and queue one ShowMessage so it appears after the loop starts. Events then wait in the journal while the units are still configured.

This needs the ArchiveRecorder and Settings includes. A test should check three things: an unopenable archive gives exactly one message, a second start does not import again into an archive that already holds events, and DestroyWindows keeps the recorder pointer.